The test helpers can run a body once as the other test user, but nothing lets that user act continuously while the test itself works. Races such as another user swapping a file under a name in a shared folder cannot be exercised. Tests need that, without stray processes outliving them.

Today the header offers runAsOtherUser and runInChild. Both run a body once in a forked child, and the child drops to kOtherUserId or caps its memory. The test waits for the result. To test a save while someone else keeps exchanging a cabinet-files link with a FIFO, I need the other user's work to run alongside the test, so a one-shot helper doesn't fit. I'll add a small non-copyable class that forks in its constructor. The child drops rights, using the same group/gid/uid sequence runForked uses, now factored out. Then it calls step forever. The parent keeps the pid.

The edge cases are about cleanup. The child should die if the test process dies, so I set a parent-death SIGKILL and check getppid afterward in case the parent already exited. stop() kills and reaps the child, and the destructor calls it. running() polls with WNOHANG so a test can assert that the child actually dropped its rights and is still looping. The first user is the FIFO-swap test, which saves from a child so that a hang ends up as a failure.